When a thread created through the library is removed, it only reliably stops if it reaches a point where it waits or sleeps. A thread stuck in a pure busy loop, never waiting or sleeping, is not covered by the tests, so we cannot tell whether it keeps running. Removing a thread should end it at once with exit code zero, whatever it is doing.

The test RemovedAndSelfEndingThreadsEndWithCodeZero runs a table of thread functions. Each one publishes its own handle through publishself. The test calls removethread only for cases[0], a thread that loops on sleepms(1). It then waits up to 5000 ms on the handle and checks that the exit code is 0. Every removed case therefore reaches a sleep, so a removal that only takes effect at a wait or sleep would still pass. I want a second removed case that spins forever on a relaxed fetch_add to a global atomic counter and never waits. The removal condition then covers cases[0] and cases[1], and each later self-ending case shifts up one index.

Seeing the handle signalled with code zero is strong evidence on its own. After the loop I also add a direct check. I read the spin counter, sleep 20 ms, and expect the value not to have changed. That proves the busy thread has really stopped and not merely had its handle signalled. If the removal mechanism only acts at waits, this case should fail until the removal path itself is fixed, and that fix probably lives in other files that still need a look. The existing check that pastend stays 0 remains in place.